The GDI+ token is stored and passed as a 32-bit integer throughout the image code, but GDI+ hands back a pointer-sized value. On 64-bit builds the token can be truncated, and shutdown or reuse then acts on a wrong token. The token should keep its full width everywhere it travels.

Today the PNG parser's LoadStream and LoadFile take the GDI+ token as uint32_t, and so do the ICO parser, the gdiplus helpers, cGDIPlus, Session and the token accessors on c32bppDIB. GdiplusStartup fills a ULONG_PTR. Session and StartOrStopGDIplus narrow it with static_cast<uint32_t>. On a 64-bit build any high bits are lost, and Shutdown later gets a different value from the one Startup returned.

A cast at the single point where the token is stored would not help, because every signature in between would still narrow it. So I am widening the type to uintptr_t along the whole path: the parser entry points here, the ICO parser, the gdiplus LoadIntoImage and SaveImageAsPng, cGDIPlus's start and stop, load and save, Session's member, c32bppDIB's gdiToken_ and its getter and setter, and the control code that copies the token from cCrossComm. cCrossComm's own gdiToken type probably needs checking too. Zero still means "no running start-up", so Session starts a local GDI+ only for a zero token. The tests declare their tokens as uintptr_t, and StartsAndStops should still see a non-zero token that shuts down cleanly. On 32-bit builds nothing changes.